The sale importer keeps its own copy of the establishment's dates (today, inventory, last transmission, last accepted transmission). That copy duplicates the import gate's dates, and every call has to convert between the two. The dates should live in one place so the two cannot drift apart.

Right now the header declares its own Datas struct with hoje, inventario, ultimaTransmissaoAceita and ultimaTransmissao. datasEstabelecimento fetches importgate::datasAtuais() and copies each field across one at a time. validaSaida then rebuilds an importgate::Datas by hand so it can call verificaDataMovimento. That round trip is pure plumbing, and it exists only because the importer has a second type holding the same data. Adding a field means editing three places. I will make Datas an alias of importgate::Datas. datasEstabelecimento then just returns datasAtuais(), and validaSaida passes datas straight through. I prefer the alias to simply dropping the name, because callers that use Datas keep compiling.

The field access moves. The accepted-transmission check in validaSaida now reads datas.referencia.ultimaTransmissaoAceita, while hoje stays at the top level. I will hold the accepted date in a local so the message and the comparison use the same value. The header comment should say the transmissions are re-read. Any other users of the old flat fields probably need the same update, and that still needs a look. A test should pin down two things. A sale on or before the accepted date gets the Anvisa message. A later sale still goes through the gate's window and period checks, the same as before.